Signs that contain an OLE object (an object embedded from another Windows program) cannot be loaded on this system. Such signs should still open: the OLE objects should be left out, everything else read as usual, and the user told how many objects were dropped.

CArchive in load mode gives readers a buffer and a position, plus BytesRemaining and EnsureRemaining. It offers no way to look ahead at unread bytes, no way to pass over bytes without reading them, and no way to ask which runtime class a class-reference index stood for. An OLE object's payload cannot be decoded here. So its reader, probably the COleObject code, has to scan ahead for where its record ends and then jump there. I am adding PeekRemaining, which returns a view of the bytes after m_pos and is empty when storing. Skip goes through EnsureRemaining, so a short file still raises endOfFile. LoadedClass gives the loaded class for an index, or null when not loading, when the index is 0, or when it is past m_loadArray. I chose these over letting the OLE reader reach into m_buffer, so that bounds checks stay inside the archive.

The element list then drops any COleObject marked as left out and counts it. It shows one message for one object and a counted message for several, and sets loadOutcome to 3 only if it is still 0. Tests should check that Skip past the end throws endOfFile. They should check that LoadedClass returns null for index 0 and for an out-of-range index, and that PeekRemaining is empty in store mode. They should also check that a sign holding OLE objects loads its other elements.